The shared minimum-steel rule in the flexural design code rounds the reinforcement ratio and the minimum area one way only. The programs that call it each write these out differently. Where a ratio or an area falls exactly on a half of its last 0.01, our results can differ by 0.01 from the program being reproduced, and sometimes the raise to minimum steel fires when it should not. Each caller needs to get its own rounding of the ratio and of the minimum area. Some also need the ratio to be compared against the minimum as the 4-byte value they hold. That way every section matches its program to the last digit.

Today ApplyMinimumSteel computes the ratio as 100*As/(b*h0). When roundRatio is set it applies RoundN to 2 places. It then compares that double against minSteelRatio, and if the ratio is below, it sets As to minSteelRatio/100*b*h0, rounded when roundMinArea is set. That covers the rule where only "round or not" matters. The programs, though, write the arithmetic in different orders: As/(b*h0)*10000 with Int(+0.5), 10000*As/b/h0, As/b/h0*10000, and Int(ratio*b*h0+0.5)/100 for the area. These agree in value but not on exact halves. For example, 7.83 cm2 on 54 cm is exactly 0.145 %: two forms land on 0.15 and two on 0.14, and the latter raise the steel to the minimum.

A second boolean per choice would not scale, so I want one choice per quantity among its written forms. The ratio forms are Percent, TenThousandths, TenThousandAs and StripThenDepth. The area forms are Rounded, Unrounded and Hundredths, and that choice replaces roundMinArea. roundRatio stays as the on/off switch, and the ratio form only applies when it is on. Separately, some programs hold both the ratio and the minimum as 4-byte values. A ratio of exactly 0.15 % stored as a float equals the widened 0.15f. Held in 8 bytes it sits below it, and the steel is raised wrongly. So I add a floatRatio flag that passes the ratio through the existing Store before the test. I also note that minSteelRatio may itself be the widened 4-byte value.

Removing roundMinArea breaks its callers, so each caller has to move to the matching area form. The one that cleared it moves to Unrounded. The culvert-type program moves to TenThousandths with Hundredths. The sluice design splits into a wall branch (TenThousandAs) and a slab branch (StripThenDepth with a float ratio and m.MinSteelRatio). Its DesignLayer then takes a member instead of a search-rounding choice. The section program sets floatRatio and takes m.MinSteelRatio.

The tests should pin the exact-half cases. For the area: h0 of 26.5, 33.5 and 59.5 under Rounded versus Hundredths, and the float 0.15 cases. For the ratio: the 7.83/54 case under all four forms, checking both the ratio and the resulting As. For the float ratio: 6.75 on 45 is not raised with floatRatio set and is raised without it. The existing unrounded-minimum test should move to the new field.